Calling Run on the command runner while the previous run is still going mixes the two runs. The old worker keeps reading its child's output into the same captured lines and display while the new run starts, so the new run's lines and exit code can include leftovers from the old one. Stop also misleads callers: Finished reports true as soon as a stop is asked for, even though the worker and child are still alive. What I want is for Run to always start clean, even when a handler calls it again from the worker's own thread. Finished should mean the worker has really ended.

Today one atomic, Finished, carries two meanings. RequestStop sets it to ask the worker to stop. TakeIn, FeedInput, WatchChild and the line sink's Stopped read it for that purpose. The header documents it as the flag that says the worker has ended. So after Stop, Finished() is true while the child may still be writing and the worker is still inside WatchChild. Run only erases workers whose Finished is set. A worker that is still running without a stop request stays alive in workers_. Run then clears CapturedLines and restarts the timer, and that old worker goes on appending through TLineSink into the lines the new run owns. That is where the foreign lines in a rerun come from.

The fix is to split the two meanings. A private atomic stopRequested_ becomes the stop request. RequestStop sets it, and every place that used Finished as "stop now" reads it instead. Finished keeps only its documented meaning and is set when the worker ends. Run first stops and waits for the current worker, so two workers never share the lines or the timer. I do this with RequestStop followed by a new Join. I prefer this to having Run refuse, or asking callers to wait themselves. Callers already assume Run just works, and the header comment ("call it again only after the previous run has finished") is a rule nobody enforces.

The awkward case is a handler running on the worker thread, such as OnTerminated or OnNewLine, that calls Run again. Joining your own thread would fail. Destroying that worker from its own thread, which erase_if would do, is just as bad. So the lambda that starts the thread records threadId_, and OnItsThread compares it with the current thread. Join returns at once on the worker's own thread. By then the body is in its last handler and touches nothing of the run. The destructor goes through Join for the same reason. The erase in Run now keeps only a worker whose thread is the caller, and drops every other earlier worker. Those have been joined, or are stopped older ones whose destructor joins. That kept worker gets cleaned up on a later Run. The erase has to move before CapturedLines is cleared and the timer restarts, so nothing old writes after the reset.

A second problem shows up while reading WatchChild. When the process handle reports the child gone, the code drains TakeRemainingOutput until it comes back empty. That assumes the pipe ends. A process the tool left running in the background can hold the pipe and keep writing, so the drain may never finish. I'm noting this in the comment there. Whether TakeRemainingOutput itself bounds the drain still needs a look in the pipes code, together with making sure the left-behind process is ended along with the tool.

Tests should pin down several things. After Stop, Finished() is true once the terminated handler has run, and the exit code is 0. Rerunning many rounds over a flood of output, both with and without a Stop first, must leave exactly the second run's lines and exit code. A tool that leaves a babbling process behind must still end its run, whether it exits on its own or is stopped. The test child needs detach and babble modes for that last case.